Under Ardour 7 the LV2 build of the plug-in drifts off the bar grid. Ardour sends the transport's frame, bar, tempo and time signature, but no `time:beat`. When playback starts mid-song, the effect therefore never learns where in the bar it is. The slices and cycles should land on the song's bar lines there, just as they do with hosts that send the beat. The hosted LV2 tests should also cover a host that behaves this way, so that this case keeps working.

Today the hosted LV2 test harness builds a `time:Position` object for each block where `positionAt` says so. It carries the frame, speed, tempo and beats-per-bar. When `HostRun::startBeat` is non-negative it also carries `time:beat`, computed as the start beat plus the elapsed render frames at two beats per second. The frame it sends is the render's own sample counter. That counter says nothing about the song position, so the only route to the position is the beat key. A host like Ardour 7 sends no beat, which leaves the processor with no position. The bar-aligned slicing then falls back to something that does not follow the song's bars.

On the processor side, `takeTransport` takes `getPpqPosition` when the host supplies it and does nothing otherwise. I am adding a fallback that derives quarter notes from the time in samples, the sample rate and the BPM. It only trusts that figure when the host's bar count times the bar length brackets it, within a small tolerance. If they disagree, the tempo has probably changed since the song's start, and a constant-tempo reconstruction would be wrong, so it yields nothing. I prefer this to computing the position from the bar alone, because the bar gives only a coarse start and not the offset within it. I also prefer it to trusting the time blindly, because the bar check catches tempo maps cheaply.

For the test to exercise that path, the harness has to look like Ardour. I am adding a `sendBeat` flag to `HostRun`, defaulting to true so existing tests keep their meaning. The frame must also become the song's frame whenever a start beat is given. I compute the beat once per position and send the frame as the beat times samples-per-beat, rounded, so that frame divided by rate times tempo reproduces the beat. I also send `time:bar` as the floor of beat over four, matching the four beats per bar the harness already declares. With no start beat the frame stays the render counter as before. I keep the beat key behind the new flag.

Edge cases: at 1.37 bars the start beat is 5.48, which sits inside bar 1. The bar check must accept positions anywhere in the bar. The upper bound in the processor is the bar's end plus tolerance, so a position exactly on a bar line still passes. Rounding the frame to whole samples moves the derived position by a fraction of a sample, well inside the one-sample slack the test allows.

The test to pin this down is the existing mid-bar one, `PositionSentOnceAtAStartMidBarKeepsTheSlicesOnTheBars`. I will run it in a loop over both values of `sendBeat`. Each run sends the position only in block 0 and reads slice starts from a constant input. It checks that every slice start falls within one sample of the bar lines from quarter note 8 on. I add `sendBeat` to the assertion messages so a failure says which host style broke.

While editing this file I also reflow the lambda arguments in the other tests into the formatter's layout. That is cosmetic only, and those tests stay the same in behaviour.